When a page file is missing or damaged, the viewer shows the shared placeholder image. Pressing a rotate button at that point turns and rewrites the placeholder file itself, so every other missing page then shows up turned as well. The placeholder should stay exactly as it is when rotate is pressed. Separately, when a turn on one page of a multi-page TIFF is not written because the file's other pages could not be kept, nothing is said. The user then believes the turn was saved. They should get a message explaining it.

Today Rotate takes whatever path pain is showing, turns it left or right, and calls saveAs on that same path. When DisplayByFileName falls back to WorkingFolder::PlaceholderImage, that path is the shared placeholder, so a click rewrites it for every bad page. I want the viewer to remember which file is standing in, and DisplayByFileName is the place that knows. On success it clears the member, in the placeholder branch it stores pain->image(), and when even the placeholder fails it clears it. Rotate then returns early if the shown path equals that remembered path and it is non-empty. Comparing against the placeholder name directly would also work, but pain->image() gives the exact resolved path that was loaded, so the comparison can't miss on a relative-versus-absolute mismatch. The member goes in the header beside m_unloaded.

The catch in Rotate currently swallows every NumberedError and redisplays the unchanged file. Writing a page of a multi-page book now has to carry the other pages across. When it can't, the error is probably OtherPagesAtRisk, and that one deserves an alert with e.description(). Plain write failures stay quiet, as before. Tests should check several things. A click on the placeholder leaves its pixel size and bytes untouched. A truncated book raises exactly one alert mentioning the other pages, and the file bytes are unchanged. The display still shows the page as the file has it.